Reports and several widgets hard-code "Arial" for their text. On systems without Arial, Qt substitutes some other face, so reports and on-screen labels look inconsistent. All report and widget text should come from one shared font choice, so rendering stays the same everywhere and can be changed in one place.

Today BasePaintHelper::arialFont builds a QFont named "Arial", sets the pixel size to the truncated value (at least 1), and sets the weight. Subclasses call it from initStyle. Other places still build "Arial" by hand: ReportHelper::drawPageNumber, TimeButton::paintEvent and EcgRulerView::drawLabels. So the family name appears in several spots. I'll send every one of them through a single ReportFont::font(pixels, weight) that lives in the reports paint code. Then one place decides which family to use, probably a bundled or fallback face. I won't just swap the string "Arial" in each spot, since that would leave the duplication in place.

The helper keeps its signature but gets the new name reportFont, so it no longer promises Arial. Its body forwards to ReportFont::font. I need to confirm that ReportFont keeps the same truncation and the minimum of 1. The header comment, the HolterReportBase comment and all the initStyle callers need updating too. TrendReportHelper can call ReportFont directly. The widgets pass only a pixel size, so ReportFont::font probably needs a default weight. A test should check that reportFont returns ReportFont's family with the expected pixel size and weight, and that sizes below 1 clamp to 1.